Expanding the drive and disk placeholders (<InstallDrive>, <WinDrive>, <WinSysDrive>, <OriginDrive> and their matching <...Disk> forms) builds a table of four type-erased callbacks on every call of ReplaceFolders. Across the project we are moving away from std::function where a plain form does the job. This code should do the same. The output must not change: each placeholder still gives the first three or two characters of its folder, and a folder is still looked up only when its placeholder is replaced.

Right now ReplaceFolders keeps a local array pairing each name ("Install", "Win", "WinSys", "Origin") with a std::function that returns its folder. One loop then registers every "<NameDrive>" replacement with ReplacePlain, and a second loop registers every "<NameDisk>" one. Each replacement lambda calls the stored function, so the folder is only fetched when ReplacePlain asks for it. Other parts of the code are swapping std::function for FunctionRef or for plain data with a switch, as the shell-folder candidates now do with an enum. Here the set is fixed and small, so I keep the names in a static const array and map an index to its folder through a switch in a local lambda. The default branch covers index 3, which is the origin folder. I size the loops with std::size, which needs <iterator>. The order stays as it is: all Drive forms first, then all Disk forms, each cut to 3 and 2 characters by FirstCharacters.

One thing to check is that the replacement lambdas now capture the loop index by reference. Before, they held a reference to an array element, which stayed valid for the whole function. That is only fine if ReplacePlain calls its callable during the call and never keeps it. It probably does, but I need to look. A test should expand all eight placeholders against known folders and confirm that a folder is not looked up when its placeholder is missing.